When the mixed feed gets a new list of items, the whole model is reset. Any page showing the feed loses its scroll position and rebuilds every row, even when only a few items changed. The feed should tell views about changes item by item, keyed by each item's id, so a page keeps its place across reloads.

Today `MixedFeedListModel::setItems` returns early when the list is equal. Otherwise it wraps the assignment in `beginResetModel`/`endResetModel` and emits `countChanged` if the count differs. A reset makes attached views throw away delegates and scroll state. Because the home and chart screens call `setItems` on every load, every refresh jumps the page. I'll use a keyed reconciliation helper, `updateKeyedRows`, which lives in its own header. It takes the old and new lists plus an id extractor and calls back for each remove, move, insert and in-place replace. Each remove, move and insert callback wraps one row in the matching begin/end call, and a replacement emits `dataChanged` for that index.

The helper probably can't handle every input, for example duplicate ids, so it reports whether it stepped through. When it didn't, I fall back to the old reset, and the model stays correct either way. The `countChanged` check is unchanged. A test should confirm that a load produces `rowsInserted` and zero `modelReset` on the home feed.